Several source and test files run past the project's line-length limit or are wrapped in ways that don't match the style the formatter produces. Examples are long test-case initializers, long string expectations, function declarations, menu entries, one-line function bodies and include order in a test. The code should be brought into line with the formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, two `GrenzenFall` entries in the parameterized suite put the name and the polynomial on the first line and the expected bounds on a continuation line. Once such an initializer has to break at all, the formatter's bin-packing rule wants each argument on its own line, so "Startfunktion", `startfunktion` and the braced bounds each get a line. The same goes for "Kubik" and `Polynom{0, 0, 0, 1}`. The "Konstante" and "Nullpolynom" entries fit on one line and stay as they are. In `ZweitesEintragenFragtUndNummeriert`, the `EXPECT_EQ` on `s.ui.fragen[0].meldung` with the long German message exceeds the column limit, so the string moves to a continuation line aligned under the first argument.

I am doing this as a pure reformat and not tweaking the formatter config to accept the current layout. The other files already need the same treatment: one-line function bodies expanded, long `constexpr` strings wrapped, and the test's own header moved first in the include order. Loosening the rules would just hide the drift. Nothing semantic may change. String literals must stay byte-identical, and the expected bound doubles must keep every digit, because the tests compare against them exactly. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the tree should report nothing.